Loading the local file list of a large tree is slower and uses more memory than it should. The scan repeats, for every entry, work that only depends on the folder or on the whole run. It asks the system about each folder one more time than needed. It builds a throwaway copy of each entry just to look up its name on the server side. And it lets the list grow by repeated reallocation, so the list is briefly held twice. For trees with very many files this adds up. The wanted result is a faster, leaner scan that gives every entry exactly the verdict it gets today.

Today verdictOf works out everything per entry. For each file it checks whether the remote list is empty and unlisted, which cannot change during a scan. It then asks remote.isBelowUnlisted with folders.getFolderName(entry.FldID), which depends only on the folder, yet runs once for every file in it. namesUnresolvedLink copies the whole TFldList, clears kAttributeDirectory from FTypeL and calls findFileEntry. That means a QString copy and a full struct copy per lookup, when all it needs is "this folder, this name, not a directory".

My plan is to compute the remote-unknown flag once in the constructor and keep it as a member. The below-unlisted answer I compute once per folder, at the moment the folder gets its id, which is on its first kept entry. Both go into a small per-folder verdict together with the excluded flag that scanFolder already has. The order of checks in verdictOf stays as it is: undetermined when the remote side is unknown or below unlisted, then excluded, then the unresolved-link test. So verdicts should not move. For the link test I use the new indexOfMatch overload that takes folder id, name and kind directly. Passing false for the kind gives the same search the copied entry with its directory bit cleared did, provided findFileEntry goes through indexOfMatch, which I still need to confirm.

The other per-folder cost is the fstat in enterFolder. Every subfolder already has a status from the listing loop. That status follows links, so its device and inode are those of the folder the name leads to. I can take the identity from it and test openFolders in scanSubFolder before even calling openat. A folder reached again through a link is then skipped without being opened. Only the root, which has no listing entry, still needs an fstat, so I move that into scan. There is a small window: the folder could be swapped for a link between the stat and the open. Then the recorded identity is the old one. But the link target's own children are stat'd and checked against openFolders, so a loop is caught one level further down. It cannot run unbounded, and I'll say so in a comment.

Memory matters too. TFldList is being narrowed, which is why attributesOf now returns qint16 to match FTypeL and the constants. Before scanning I reserve room in LocalFileList for as many entries as RemoteFileList holds. A tree kept in step with the server has about that many, so a first load does not reallocate and copy while it grows. On a reload the vector keeps its earlier capacity. The reserve helper clamps a negative count to zero.

One small thing in scanFolder: the subfolder path was built from list.at(index).FName after the entry had been appended. I now build it from the entry before moving it into the list, and let an empty string mean "not a subfolder to descend into". That keeps the condition in one place, since dot-named folders are still listed but not entered.

Tests should pin down that verdicts are unchanged in several cases. These are: an unknown remote list, a folder below an unlisted remote folder, an excluded folder, and a local folder named like a remote unresolved link. A local symlink loop should be listed but not descended into. A symlink to a folder that is not an ancestor must still be scanned. The list lookup tests for indexOfMatch, including stray folder ids and entries appended after the index was built, cover the new lookup path.